The data table for the test that checks each match outcome's picture, headline and description is hard to read and to extend. Each case is a long chain of streamed values that the formatter breaks into odd, uneven fragments. The shared-pointer cast is repeated in many rows, and the same "code you were looking for" text is copied several times. I want every case to read as one compact call with its fields in a fixed order. That makes adding or reviewing an outcome easy. The cases and what they check must not change at all.

The data function builds the table row by row with QTest::newRow followed by a chain of stream operators: profile, match, picture name, headline, description, and whether the points digits show. The values are a mix of string literals and QString(). Every FakeMatch has to be wrapped in std::make_shared and then explicitly converted to std::shared_ptr<GameManaging> so the column type matches, and the Games lists are written with the Games{...} prefix. Because of the formatter, each row wraps in its own way. Some put the name on one line and the values on the next, and others indent deeply under the first stream operator. Reading down the columns is close to impossible, and the long expected description for a single missed code is written out four times.

The cause is just the shape of the streaming API. Nothing here is a logic problem. I will add a small local lambda that takes the row name, the profile, the match and the four remaining fields as plain parameters, converts the text fields to QString, and does the newRow streaming in one place. A second lambda takes a Games list, a winner index and an optional tie flag, and returns the FakeMatch already typed as std::shared_ptr<GameManaging>. That removes the repeated cast. One named const char* holds the one-code loss text, so the four rows that expect it share it.

I could use a helper struct or a separate private member function. Local lambdas match what the function already does with singleWin, lost and won, and they keep the table self-contained. I'll keep the parameters as const char* and not QString, so call sites stay bare literals. Typing the match parameter as std::shared_ptr<GameManaging> means singleWin(...) and vsComputer(...) results convert the same way they do today.

The main edge case is the empty description. Today it is QString(), a null string. In the new form I pass nullptr and rely on QString constructed from a null const char* also being null, so any isNull or isEmpty check in the test body behaves the same. I should confirm that the test function compares the description in a way that can't tell the two apart. Another point is passing braced lists straight to vsComputer and to the new match lambda. For match, the parameter is declared as Games, so that works. For vsComputer, I still need to check that it takes a Games parameter and not something deduced, or the braced list won't compile. The default tie argument has to behave like FakeMatch's third constructor argument, which the old tie rows passed as true.

Nothing outside this data function should need to change. The column declarations keep the same types, and the test body keeps reading them the same way. Row names stay exactly as they are, because failure output refers to them. The existing comment about losing to the computer stays above the computer rows.

For verification, the test must still run the same thirteen rows with identical names and expectations. Every row should pass as before, especially the small-phone rows where the description is expected to be missing or, for the computer win, still present. If one of those flips, the null-versus-empty conversion is the first place I'd look.